The log file the kernel opens for itself is meant to stay out of the books: it is not a live component and is not in the memory statistics. That only holds when the log is switched off. When a new log file is opened over it, or a caller's stream replaces it, its release is counted, so allocation counts and bytes in use drift. Every way of replacing the log should keep the figures steady.

The kernel builds its own log without counting it and remembers it in ownLog_. Only SetDebugStream(nullptr) wraps CloseLog in an UncountedScope, and it does so whether the old log is the kernel's or a stream the caller gave. SetDebugStream with a real stream swaps log_ under the lock and releases the old one counted. The re-open path probably goes through CloseLog too, with nothing uncounted around it. So replacing the kernel's own log with either kind of stream counts a release that was never counted as an allocation. The opposite error can also happen: switching off a caller's stream releases it uncounted.

I'll make the choice depend on whose log it is, not on which entry point was called. One private ReplaceLog(stream) swaps log_ under the lock, notes whether the old log was ownLog_, and clears ownLog_. Outside the lock, because going down may still trace into the log, it releases the old log, and uses UncountedScope only when the kernel built it. CloseLog becomes ReplaceLog(nullptr). SetDebugStream keeps its AddRef and hands the stream on. A null old log returns early. The test takes a baseline after creating the other stream, opens the log twice, then installs the other stream. Live components, allocationsCurrent and bytesInUse must all equal the baseline.